Multipart form part names that contain a double quote or a backslash are sent backslash-escaped. Servers that decode form-data the way browsers encode it do not undo that escaping, so they see different names. Quotes and backslashes should be percent-encoded, as browsers do.

Today quotePartName mixes two schemes. It puts a backslash before `"` and `\`, and it percent-encodes CR and LF. The line-break half already matches the usual form-data convention. The backslash half does not: a receiver that follows the browser convention does not treat the backslash as an escape, so a file named r"e\p.bin probably arrives with extra backslashes. I will use percent-encoding for all four characters: `"` becomes %22, `\` becomes %5C, CR becomes %0D and LF becomes %0A. Every other byte passes through unchanged. A switch makes that mapping easy to read, and the header comment needs rewording to match.

The name still cannot close its quoted string or end the header line, because no raw quote, CR or LF is left in it. The multipart test that checks the exact bytes on the wire has to expect filename="r%22e%5Cp.bin" instead of the backslash-escaped form. It should keep asserting the whole body, so both the quote and the backslash are pinned down.